The voxelisation's scratch state, meaning the subdivided faces and the point-in-mesh cross-section cache, lives hidden on the run. Stages create it lazily the first time they touch it, and the run driver resets it afterwards. Which stage writes which part, and how long each part lives, is not visible from any stage's signature. Benchmarks and tests also depend on that hidden state without saying so. I want each stage to state which scratch data it reads or fills. I want the driver to own that data for just the voxelisation and free it together with the mesh.

Right now `interpolateFaces`, `edgeGenV`, `vGen`, `edgeGenSAll`, `sidewaysFills`, `fiveGen` and `lsElevation` reach into `run.voxelScratch`. That is a shared pointer on `RunState`, which `voxelScratch(run)` creates on first use. In `voxeliseMesh`, the driver calls `run.voxelScratch.reset()` after the mesh is cleared. The coupling is invisible: a caller can run `vGen` without knowing it silently fills a cache. The scratch also lingers on the run until that reset happens.

I'll make the `VoxelScratch` struct a plain value. The driver holds it in a block around the voxelisation stages, from interpolation through `snotInterior2`. When that block closes, the scratch is freed, just before the faces are cleared. Each stage takes only the part it needs. Faces and edges take the `InterpolationArr`, while `vGen`, `sidewaysFills` and `fiveGen` take the `PointInMesh`. That keeps the signatures honest about what is read and what is filled. I could pass the whole struct instead, but that would hide the same coupling again. The `voxelScratch` and `findVoxelScratch` accessors go away, and probably the member on `RunState` does too; that still needs a check. Helpers such as `interpolatedObjectCount`, `interpolatedFaceCount`, `planeArr` and `polyAnalyze` now take the scratch part explicitly.

Every caller has to follow, including the benchmarks. In this benchmark file the `Engine` gets its own `VoxelScratch`, mirroring how the driver owns one. `throughOrientation` receives the scratch. The timed surface and fill stages use the same scratch, so the timed work still reuses the cache built during orientation. Tests such as the slab orientation test pass a scratch from their setup. Behaviour should be unchanged, so the existing voxel counts and orientation tests should pin it down.